In the program's single-file open and save dialogs, a typed name is handled poorly. Qt greys out the Open or Save button for names it cannot resolve, such as a name with blanks at the ends or one that is too long, and it never says why. Typing a folder path should open that folder. Typing a bad name should bring up a message explaining the refusal. A save dialog should be able to add its suffix to every name that does not already end in it.

Right now, when no test hook is installed, RunMany builds a plain QFileDialog, sets the mode, filter, default suffix and proposed name, and returns selectedFiles() once the user accepts. Whatever name Qt makes of the typed text is what comes back. Qt also disables the accept button by itself, so the user never learns why a name was rejected. I want the typed name read by our own rules. CTypedFileName can decide whether the text means a folder, a file, or a refusal. CFileNameDialog, a non-native QFileDialog subclass, keeps the accept button enabled while the field holds text and reads the name in accept().

In RunMany the change is small. Construct the subclass instead of QFileDialog, call ReadNameBy with bOpen, strDefaultSuffix and the new bAlwaysSuffix only when the dialog is not bMultiple, and return ChosenFiles(). ChosenFiles() falls back to selectedFiles() when nothing was read. Folder mode and multiple selection keep Qt's behaviour, and the hook path stays untouched. FileDialogRequest needs the bAlwaysSuffix field, and callers that want "x.txt" saved as "x.txt.kzas" have to set it. CTypedFileName tests should pin down the rules for trimming, slashes, suffixes and over-long names.